In the seismic earth pressure routine, splitting a resultant into horizontal and vertical parts by the wall friction angle is written out by hand twice, once for PAE and once for dPAE. Make both go through one shared decomposition so the two splits cannot drift apart.

EarthPressure computes the seismic active pressure resultant PAE and the surcharge increment dPAE. It then splits each into horizontal and vertical components with cos and sin of c.m_delta, repeating the same two trigonometric lines for each. The same split probably appears in the static pressure code as well. I can't say that for sure without checking. Either way, duplication like this is where a sign or angle mix-up slips into one copy and not the other. I'm moving the split into a small helper declared in a new PressureComponents.h, taking the resultant and angle and writing the two components out by reference. That matches how s.PAEh/s.PAEv and s.dPAEh/s.dPAEv are already stored as separate fields.

The math has to stay exactly cosine for horizontal and sine for vertical, using c.m_delta and not deltaWE. The existing code uses m_delta for both resultants, and I'm not changing that. I need to add the header and source to the build, and I'll check whether the other pressure routines can use the helper too. A test should confirm that PAEh, PAEv, dPAEh and dPAEv are unchanged for sample inputs, including delta of zero, where the vertical parts are zero.